The day-identity dialog source does not match the project's formatter style. In the constructor, the initializer list is split across two lines even though it fits on one. In OnInitDialog, one insertItem call runs past the column limit. The file should pass the formatter with no change in behaviour, so that format checks stay clean and later edits touch only what they mean to.

CDayIdentityDlg's constructor puts m_identity(guess) on its own line after the CDialogBase(TemplateFor(guess), services, parent) initializer. The formatter would pack both onto one line because together they fit within the limit. In OnInitDialog, the loop over m_identity.tableCodes calls stocks->insertItem. Its second argument, the QString::fromStdString of the stored text or of code + "(" + code + ")", makes the line longer than the limit. Both issues are layout only. I join the initializers into one line, and I break the insertItem call after its first argument so the second lines up under it, the way the formatter does. I won't rename anything or pull the fallback label out into a local variable. That would be a code change mixed into a formatting pass.

The same reflow is needed in the import-failures dialog, where a long call also runs over the limit, and in the day-identity test. Those files should be formatted with the same settings. Nothing here changes behaviour. The existing test that checks "000001(000001)" and "600000(600000)" are offered first should still pass unchanged, and a clean run of the formatter check is the real evidence.